The fake UDisks2 D-Bus service used in tests leaks or mishandles the helper object the bus connection creates when a virtual object is registered. The helper ends up on the wrong thread and is not cleaned up with the fake. Registration should leave it tied to the fake's lifetime and thread.

Right now FakeUdisks::start moves itself to m_thread first and only then connects to the bus and calls registerVirtualObject for /org/freedesktop/UDisks2 with SubPath. The comment I want to leave records my understanding that this registration creates a helper object which becomes the child of the registered object. It has to be created on the thread the object currently lives on. Once we have moved to the daemon thread and start is still running on the calling thread, that parent/child link goes wrong. The result is probably a cross-thread parenting warning, plus a helper that neither follows us nor is destroyed with us.

The fix is to register the virtual object while we are still on the original thread, then call moveToThread. Qt moves the children along, so the helper moves with us. Calls are then answered on m_thread. I register the service name only after the move, so no request is routed before we live on the daemon thread. I keep the isConnected short-circuit. The move now happens even when connecting or registration fails, which looks harmless. A test should check that start succeeds, that calls are handled on m_thread, and that destroying the fake produces no thread warnings.